The name-entry dialog that appears before printing asks its question in Japanese, but its buttons (and Qt's other stock dialogs, such as the printer chooser and message boxes) follow the desktop's language, so on an English desktop they read "Cancel" and so on. The whole window should speak Japanese regardless of the system locale, so users see consistent wording.

Today the name prompt's text is our own Japanese string, as the cancelled-dialog test checks, but the QInputDialog buttons come from Qt. Nothing sets the locale or loads Qt's translations, so they use whatever the desktop provides. I want the application start-up to set the default locale to Japanese (Japan) and load the qtbase_ja translator from Qt's translations path. If that catalogue isn't installed, I simply discard the translator and fall back quietly rather than failing. Setting button texts by hand on each dialog would miss the printer dialog and message boxes, so a single application-wide step is the better fit. The test runner must make the same call after setting up resources and fonts, or the tests would check a different setup from the one users get.

The test clicks command 6 and collects the name dialog's push-button texts with the '&' mnemonics stripped. It then rejects the dialog and expects exactly one answer. It checks that "OK" is present and that exactly one button contains "キャンセル". I match loosely because the Japanese label may carry an accelerator suffix. Including QPushButton in the test file is needed for the lookup.